The check that runs before a shop database file is used asks SQLite for two things: the integrity check result and the column names of each expected table. The helper that reads these results guesses which column to take from how many columns the statement returns. For the single-column integrity check it still asks SQLite for a second column first, and SQLite leaves the result of an out-of-range column read undefined. Each caller should get exactly the column it means, with no such read. The check's outcome and its messages to the user should not change.

Today `Rows` prepares the statement and steps through it. On every row it fetches the text of column 1 and column 0, then keeps column 1 if `sqlite3_column_count` is above 1 and column 0 otherwise. `ShopDatabaseProblem` relies on this. It expects `PRAGMA integrity_check`, which has one column, to yield just "ok". It expects `PRAGMA table_info`, whose second column is the column name, to yield the names to compare with `ShopTables()`. The results are right, but only through a hidden rule. Worse, for the one-column pragma the code calls `sqlite3_column_text(statement, 1)` on every row before checking the count. SQLite documents that read as undefined. The rule "take the second column if there is one" is also a trap for the next caller.

I will rename the helper to `Column` and make the caller pass the column index. Each row then needs only one read. The integrity check passes 0, and the table_info call passes 1, with a short note that this is the name column. I considered keeping the column-count heuristic and only moving the column 1 read inside the branch. That would remove the bad read, but the implicit choice would stay, and an explicit index is simpler and clearer. The error contract stays as it is. A failed prepare, or stepping that ends in anything but `SQLITE_DONE`, gives the single entry "?", and a NULL cell still becomes an empty string through `fromUtf8`. I also move the list's declaration below the early return and fold the final return into one expression. Neither changes behaviour.

Both call sites I know of are updated, but I should search for any other use of `Rows`. Tests should confirm the following. A well-formed shop database yields no problem. A non-database or corrupted file gives the "已损坏或不是数据库" message. A table whose columns differ from the expected list, or a table that is missing, gives the "数据表 %1 不符" message.